Saving pictures has two gaps. First, raster images (PNG, JPEG, BMP, and TIFF, which the save dialog should also offer) are always written at one fixed resolution. Users want to pick the resolution for print or screen, and the next save should offer the last choice again. When the size limits force a lower resolution, the user should be told. Second, SVG and PDF exports of the morphology list, which is built strip by strip, come out wrong: shapes are cut or show seams at the strip borders. Each item should appear once and whole.

Today `renderUpright` draws a strip-filled picture in bands of whole device rows. It clips each band with `setClipRect` and then calls the same area painter for the whole area. For raster output this is right: rows are pixels, and clipping keeps each strip to its own rows. In `renderVector`, a drawing built strip by strip goes through `paintScene` once per strip under that clip. A vector item crossing a strip border is drawn twice, cut at the border, which leaves a visible seam. As the comment I am adding notes, SVG does not honour the clip at all. So whatever the scene holds at each pass is simply written out again.

I will not clip vector strips. Instead each strip draws only some items, whole. The area painter gets a `Band` of scene y, the open-ended range a strip shows. The topmost strip reaches up without end and the bottom one down, so items beyond `r` still land somewhere. For vectors I build a `VectorDrawing` with a predicate. It keeps a top-level item when the scene-space top of its bounding rect plus its children's bounding rect lies in (low, high]. The half-open interval makes an item on a border belong to exactly one strip. The drawing is upright, so an item's top is the larger scene y, `mapRectToScene(...).bottom()`. I pick the top because a strip is filled before it is drawn, so the item is probably present then. An item hanging down past the strip's lower edge relies on the fill keeping it alive while its own strip is drawn. That deserves a look in the list viewer's filler. Raster output keeps clipping, passed as `clipStrips` true. The path with no filler, or with zero height, passes a default `Band`, which takes everything.

I considered dropping the clip and still calling `paintScene` per strip. That would draw every live item in every strip it is alive for, so items would repeat. A single `VectorDrawing` of the whole scene would not work either, because the scene never holds all rows at once. The predicate hook needs `VectorDrawing` and `addScene` to accept a filter. That part lives with `VectorDrawing`, along with text items counting with their own bounds, so captions survive.

For resolution, `askImageFileName` becomes `askImageTarget`, returning the file name and a dpi. The filter adds `*.tif`. After the file name, a raster suffix gets a list of the `ImageResolutions` (72, 150, 300, 600). The list preselects the stored `ImageSaver/dpi` value, or 150 when there is none. If the stored value is not in the list, it falls back to index 1. Vector suffixes, and suffixes `isImageSuffixSupported` rejects, skip the question, since the latter fail anyway. Cancelling the question returns an empty target, so nothing is written. `renderStripsToFile` gains `dpi` and `note` arguments, defaulting to `DefaultImageDpi` and `nullptr`, and forwards them to `renderArea` instead of the hard-coded values. A new `reportImageNote` shows "The image was %1." only when the note is non-empty. Both `saveSceneImage` and `MorphologyListViewerForm::saveImage` call it after a successful save, and report a failure otherwise.

Tests should pin down the pixel size for each chosen dpi: 30 units at N dpi gives 30 × N / 72 pixels. They should check that the file records the resolution and that the choice is remembered and offered first. They should cover TIFF, and confirm PDF asks nothing. A separate test should show the note when limits lower the resolution. The existing directory test should switch to SVG so its scripted answers do not meet the new question. An SVG test should show that a flipped `QGraphicsTextItem` caption keeps its text and enlarges the view box. A strip-built SVG test should ideally show each item written once.